When an HTTP reply runs past the request's body limit, the task fails with the TooLarge error. Its error text says how big the limit was. That text is built inline in the curl engine with its own MiB-or-bytes arithmetic, and the tests only check the error code, so nothing guards the message a caller sees. The limit wording should come from one shared place that other code can reuse, and the HttpTask tests should pin the exact message for a limit that is not a whole mebibyte.

Right now CurlEngine::finish builds the TooLarge message itself. When maxBodyBytes is an exact multiple of 1 << 20 it prints the value shifted right by 20 followed by " MiB."; otherwise it prints the raw count followed by " bytes.". The engine also hard-codes 10L for CURLOPT_MAXREDIRS. These are limit facts that probably belong beside other runtime limits. So I am moving the wording into rt::byteBoundText and the redirect count into rt::kMaxHttpRedirects, both in a new rt Limits header. The engine then only adds "The reply is larger than " and a closing period around the shared text. I prefer this over leaving the ternary where it is, because other code that reports a byte bound can then say it the same way.

The edge cases need care. Zero is a multiple of a mebibyte, so the old expression would have said "0 MiB". The new helper's own tests expect "0 bytes", which means byteBoundText must test for zero and not copy the old modulus check unchanged. Values like kMiB + 1 and kMiB / 2 must fall back to a plain byte count, and 1000 stays "1000 bytes".

In the HttpTask test RepliesPastTheBodyLimitFail, I will add a check that errorText is exactly "The reply is larger than 1000 bytes.". This pins the full sentence, including its prefix and period, on the bytes branch. A separate rt test table covers the MiB branch and the other boundaries. While I am editing this file I am also re-aligning the two case arrays to the formatter's column layout. That is whitespace only.